The control panel window currently owns the engine and its timers, and whoever builds it must hand over the model, the device link, the clock, the input sink and the sequence ring one by one. That makes the window the program's core, when it should only view and drive it. I want the controller, model, engine and timers to live in something that exists apart from and before the panel. The panel should then take that core plus only its own window-level parts: the tray, the calibration timer, the profile folder, the input problem and the web browsers. The program, the manual test program and the panel test harness should all build things this way.

Today ControlPanel builds its Engine in its initialiser list from fields of PanelParts: model, link, clock, sink, ring and both engine timer drivers. It exposes the engine through TheEngine(), and it has LetGo() to stop the timers and release held keys. So every caller constructs a DeviceLink, Model and SequenceRing by hand and pushes them into the panel. The panel test harness does the same, and it reaches the cc and ss timers through panel->TheEngine(). The core's lifetime is tied to a QMainWindow, and nothing can hold the engine without a window.

I'm moving those pieces into an Application built from hid, clock, sink, ccDriver and ssDriver. The panel takes Application& and a slimmed PanelParts that holds only the tray, calibrationDriver, profileFolder, inputProblem and webBrowsers. The engine can no longer take the panel as its view at construction, because the application exists first. So the panel calls engine.AttachView(*this) at the end of its constructor and DetachView() first thing in its destructor. The engine then never points at a half-built or dead window. I considered keeping the engine in the panel and only grouping the parameters into a struct. That would leave the ownership problem in place, and EndOnTimerFailure would still need the panel to stop things. It now takes the application as well as the panel, so the let-go work can probably move to the application side. That needs a look where LetGo was used.

Member order matters in the callers. Application must be declared after hid, clock, sink and the drivers, and before the panel, so that it is built after its inputs and destroyed after the panel detaches. In the harness, app sits after browsers and before panel, and the DeviceLink, Model and SequenceRing members go away. In both mains the application is constructed before SystemTray and the panel. Inside the panel, model_, trayMenu_ and rules_ now read from app.model and app.engine.Timers, and CalibrationDialog gets app_.clock.

For tests, the harness's CcTimer and SsTimer should reach app.engine directly, and the existing panel tests should pass unchanged. That confirms the engine still drives the panel's view through the attached-view path. A test that destroys the panel and then lets the engine's timers fire should show that nothing calls back into the gone window.